The C++ sources do not follow the project's formatting style. Braced initializers have no inner spaces, constructor bodies and initializer lists sit on one line, and long signatures are aligned to the opening parenthesis. Bring the code in line with the house style so it is consistent and reformatting noise stays out of review.

In this Service class, `replyDeadline` is written `{10}` with no inner spaces. The constructor's initializer and empty body are squeezed onto one line. The parameters of `exchange` are wrapped and aligned under the opening parenthesis, while those of `process` run on one long line. Elsewhere the codebase is moving to the house style: spaces inside braced initializers, the `: member(...)` initializer on its own indented line with braces below, and continuation lines given a fixed indent instead of column alignment. Since the whole tree is being reformatted in one pass, this file should follow so that a later formatter run produces no stray diffs.

The change is purely about whitespace and layout. The semantics stay the same: `replyDeadline` is still ten seconds, and `process` still forwards to `exchange` with the same arguments and the same default `C clock = C()`. I am not hand-editing any other style choices. There is nothing behavioural to test. The meaningful check is that the build still compiles and that running the formatter over the file leaves it unchanged.